When a non-root node has no entry in "enfants", the reader hands back a shared empty child list. That list is built lazily during the first call, so it can end up in that call's document memory and outlive it. It should stay valid across all calls, and this file should use the door's shared Json type.

Today `enfantsDe` keeps a function-local static `aucun`, built from `Json::array()` the first time `enfantsDe` is called. That first use happens inside a call. Once `Json` means the door's own `appel::Json`, whose header now comes from `korvane/appel/json.hpp`, it probably allocates from a per-call document store while a call is running. The static would then point into memory tied to whichever call built it, and every later call would get a pointer to stale storage. I will drop the local `using Json = nlohmann::json`, use `appel::Json`, and move the empty array to a namespace-scope const `aucunEnfant` in the anonymous namespace. That way it is constructed during static initialization, before any call, and lives on the heap.

One thing still needs a look: whether `Json::array()` is valid to build at static-init time, meaning the allocator falls back to the heap outside a call. The root case is unchanged and still throws `EntreeInvalide("enfants.racine", ...)`. A test should run two calls in sequence, each with a childless non-root node, and check that the second still reads an empty list. It should also keep the missing-root error.